The forecast reader's unit tests have become a burden. A set of hostile-page cases builds multi-megabyte inputs, which makes the suite heavy to run. A separate row fixes a whitespace-only forecast section as a real body, which is behaviour we no longer want to promise. Please trim the test class back to the ordinary page-reading cases so that it is quick to run and stops pinning those behaviours.

The test class has two data-driven slots today, read and hostilePages. Both fetch a page and an expected string and compare ReadForecastPage(page, kPrevious) against the expected value. The hostilePages_data rows build very large inputs. One is 4 MiB of '<' characters. Another wraps 4 MiB of '<' inside a "Current Active Forecast(s)<pre>" section. The third repeats that unclosed opening kMiB / 4 times. These exercise worst-case parsing rather than everyday pages, and building and scanning them probably dominates the test's cost. In read_data, the "blank pre is a body" row requires a section holding a single space to come back as kHeading plus that space. That makes whitespace-only content part of the contract.

I drop the hostilePages and hostilePages_data slots from the private slots list, along with their definitions. Because read and hostilePages have identical bodies, read keeps the same QFETCH and compare logic with nothing new. I also drop the blank-pre row. I do not replace it with a row asserting the opposite, since I don't want to pin either outcome for a section that is only whitespace. Whether ReadForecastPage itself changes around these inputs still needs a look in the reader code; I am not assuming it does.

The remaining read_data rows stay as they are. These cover a missing heading, an empty pre, a tags-only pre, a heading in different letter case, and a normal notice section. They should still pass unchanged and pin the ordinary heading and body handling. Nothing else in the class refers to kMiB, so it goes away with the removed data function.